The command-line tool's argument handling still relies on Qt string types: positional arguments are a QStringList, and matching and normalisation go through QString. The CLI should take and compare its arguments as plain UTF-8 strings, with the same matching and error messages, so it no longer depends on Qt for text.

In RunTable, inv.pos[1] is a QString that has to be converted with Utf8 before Fold can compare it with "insertion", "system", "sub" or "part". The same conversion is done again to quote it in the "unknown table" BadInput message. The other command handlers (SysRows, SubRows, the setting parser) make the same round trip. The matching helpers build on QString normalisation, trimming and indexing. I am moving inv.pos to a vector-like container of std::string, named Args, and giving the helpers UTF-8 equivalents: NFKC, trimming, digit and space tests, and a u32string decode for edit distance. Once that is done, every Utf8() wrap around an argument is a redundant conversion. In RunTable, Fold and Quoted can take the string directly.

Behaviour here should not change. The same words map to the same tables, and the error text stays "unknown table ... : expected insertion, system, sub or part". ExpectArgs has to accept the new Args type, and every other command file must be converted together with this one so the build stays consistent. A test should check case-folded matching of each table name, for example "System". It should also check that an unknown name, including a non-ASCII one, is quoted intact in the message.